When velomire cannot find a setting given on the command line, it only says "setting 'X' not found", so a user has no idea which file it looked for or where. That matters most with the per-user data folder, which depends on XDG_DATA_HOME and HOME. The message should name the file it tried: a path under the working folder by default, or under the resolved data folder. The launch tests should pin that path for each way the data folder is resolved. They should also check the second line of stderr exactly, and check the window icon precisely without a fixed polling delay.

Today the launch test runs velomire with bad arguments or with no usable display and checks how stderr starts. For a missing setting it expects only "velomire: setting 'X' not found". For --use-data-folder it has one case, with HOME=home and XDG_DATA_HOME=data, neither of them absolute, which gets the "no per-user data folder" error. Nothing pins where velomire looks when one of those variables is absolute. After the prefix check, the test counts newlines: two for status 2, one otherwise. That shows the line count but not what the second line says.

The message is changing to "setting 'X' not found: no file <path>", so the expected strings have to carry the real path. That path depends on the working folder the child runs in, so I create the QTemporaryDir before the case table and keep its path as tmp. With it I can spell out the three outcomes. A plain lookup expects tmp + "/cfg/X.vmc". With HOME empty and XDG_DATA_HOME set to the absolute tmp + "/d", the lookup should fall under "/d/velomire/cfg/". With XDG_DATA_HOME set to the relative "d" and HOME set to the absolute tmp, the relative value must be skipped and the lookup should fall under "/.local/share/velomire/". The existing case with both values relative stays, only with "d" in place of "data". All three data-folder cases share the same arguments, so I keep that argument list in one named vector.

I also replace the newline count with an exact check on everything after the first line. For status 2 that must be exactly "Try 'velomire --help'.\n", and for every other status it must be empty. This is stricter than a count, and it means the usage errors no longer need the help hint appended to their expected prefix. The scoped trace becomes the expected message itself, which is shorter than rebuilding the command line and still tells the cases apart.

I drop the final check that the temporary folder stays empty. The two data-folder cases now point velomire into that folder, and probably it creates the data folder there before it looks for the file. That behaviour still needs confirming in the code that resolves the folder. If it holds, the empty-folder check can no longer pass, and it was never the point of this test.

For the icon, IconShown currently polls up to 40 times with a 50 ms sleep and reads the first two cardinals of the icon property, looking for 32 and 32. Qt sets the icon when it shows the window, and the fixture's event loop has run by the time the test asks, so the polling only adds delay and hides ordering mistakes. I query the window tree once. I also ask for a property length of 0 and read bytes_after, which must equal (2 + 32 * 32) * 4. That is one 32x32 icon with nothing else in the property, which the old check did not insist on. With the sleep gone, the milliseconds alias is no longer used, and the thread include may be unused too, which needs a look.

The tests should pin down three things. First, the full "no file" path for the default folder, and how that path starts for an absolute XDG_DATA_HOME and for a relative XDG_DATA_HOME with an absolute HOME. Second, the error when neither variable is absolute. Third, that stderr holds exactly one line, plus the help hint only for status 2. The velomire code that builds the not-found message and resolves the data folder has to change along with these tests.